The measurement result view model has its own private table and loop for connecting and disconnecting the page's signals to its slots, and back, by signature strings. Other view models need the same page wiring. Each one writing its own copy would let them drift apart. The wanted result is one shared way to make or undo these connections, with the same behaviour every screen relies on today.

Today MeasurementResultViewModel::connectPage returns early when there is no stored page. Otherwise it walks kPageConnections, a file-local PageConnection table. For each entry it picks sender and receiver by fromPage: page to this, or this to page. When connecting it uses Qt::UniqueConnection, so a repeated connect does not double up. When not connecting it calls disconnect with the same strings. None of this is specific to the result screen. I want the entry type and the loop in AbstractViewModel, so the next view model only supplies its own table.

I'll make PageConnection a public nested struct of AbstractViewModel, because the table is a namespace-scope constant outside the class. A protected connectPage takes a pointer and a count, and the subclass passes std::size of its array, which needs <iterator>. The base version must keep the no-page early return, the unique connect and the symmetric disconnect. A test should check that connecting twice still fires each slot once. It should also check that disconnecting stops delivery, and that calling either way with no page does nothing.